When a blazon's side picture is a symbolic link that points to itself, or a file the user has no right to read, opening the blazon should still work. It should leave out only that picture and the charge that showed it. It should also tell the user in plain French what is wrong with the named file and how to get the picture back. The damaged-side-pictures test does not cover either case yet, so nothing guards this behaviour. The wanted result is that both cases are pinned down with their exact messages, and that neither is ever asked about as a missing file.

The test's `damage` helper can already replace a side file with half its bytes, drop the three bytes of padding on its last row, delete it, or swap in a shorter or a large picture. Each case in `AreNamedWithTheChargesLeftOut` then loads the document into a fresh program. It asserts that the load succeeds, that no question about a missing file was asked, and that the reported message and number match. A link loop and an unreadable file are two more ways a side file can be present yet unusable. They need their own messages, because "missing" or "unreadable picture" would send the user the wrong way.

For "loop", I reuse the "gone" branch: remove the file, then create a symlink at the same path whose target is only its own filename. Because the target is relative, the link resolves to itself in the same folder. For "secret", I set the file's permissions to none. I give each case its expected French text naming « armesPx2.hpc ». The loop case says there is no file at the end of the link and that the image itself must be put under that name. The permission case tells the user to grant themselves read access. Both pass the same trailing number, 2, as the "gone" style cases for that file.

The permission case has two traps. First, a process running with elevated rights can read a file whose mode is none, so the case would fail for reasons unrelated to the loader. I want a small test-support helper that reports whether permission checks actually apply to the current user. The loop builds one just before `LoadDocument` and fails loudly with `ASSERT_TRUE` if they do not, rather than passing silently. Second, the case must be the last row. The comment records why: saves in the rows after it would keep the file's mode, which would carry the unreadable state into later cases. Whether that comes from fixture reuse or from how saving preserves modes still needs a look, but ordering the row last avoids it either way.

The test should pin down three things for both new cases: the load still succeeds, no missing-file question is asked, and the exact message and count are reported. The loader probably needs matching work so that it tells a link loop and a permission denial apart from an absent file. I must check that it does before expecting these messages to pass.